The create test for a file that can't be packed depends on file permissions. Wherever the user can read a file with no read permission, such as root or a system where permissions don't block reads, the test skips, so the "left out" path goes untested there. I want a version that runs on ordinary setups and still shows that create names the skipped file and fails with exit code 1. The failure summary should also say which package it refers to, and everything else must still be packed and verify cleanly.

Today CreateReportsAFileItCannotReadAndFails writes src/locked.bin, sets its permissions to none and tries to fopen it. If that open works, it restores the permissions and calls GTEST_SKIP. That happens for privileged users and on platforms where permission bits don't stop reads, so the test is probably skipped in exactly the places I most want coverage. It also has to restore permissions after Create so the fixture can clean up. I need a cause of failure that doesn't depend on who is running the test. The library takes paths of at most 259 characters, so a file with a longer path will be left out wherever such a path can be created. I'll build src, then a 120-character directory, then a 150-character file name. That is well over the limit, and each part stays under common name-length caps.

Some systems still can't create a path that long, so I'll create the directories with an error_code, write the file only if that worked, and skip with a clear message if the error is set or the file doesn't exist. The test then expects exit code 1, an error naming the 150-'f' file followed by ": left out: ", the summary "pack.pkg: 1 file was left out", "5 files packed into pack.pkg" on stdout, and a passing verify. I still need to check that the tool's summary really prints the pack.pkg prefix.